Opening a large measurement file freezes the window until the whole file has been read: it does not repaint, ignores clicks and gives no sign that anything is happening. While a big file loads, the window should stay responsive and the status bar should say that a file is being read. If the operator starts another load meanwhile (another "Открыть", the navigation or a drop), or a run replaces the record, the newer action should win. The stale read should then be dropped quietly, with no message, and the previous status text should come back.

Today `readAxd` reads the data block in a loop. Each pass reads `want` bytes into a chunk, appends them to `r.contents.data` and advances `done`, and nothing runs between passes until the block is complete. I want to give the reader an optional progress callback, a `std::function` taking bytes done and the block length, that is called once per piece. If it returns false, the read is abandoned with a new `AxdStatus::Abandoned`. `axdStatusMessage` returns an empty string for that status, because the operator needs no notice. The callback fires only when `done` is a multiple of the piece size and still below `length`, so it never fires after the final piece. I still need to check that the chunk size divides the piece size; otherwise the modulo test would rarely hit. `readAxdFile` just passes the callback through, and the defaults keep every existing caller unchanged.

I choose this over a worker thread. A callback lets the window run `processEvents` between pieces while the reader stays free of any GUI code. The price is re-entrancy, and the window has to handle it. It counts the loads begun and compares its load number on each callback. It compares the sample stream's data pointer and size to detect a run that replaced the record. It guards the form with a `QPointer` in case the form is destroyed. It counts nested reads so the status text saved before the first read is the one put back. It also resets the "reading" text after an inner load failed and restored the old text.

The test should use a file just over one piece in size. A zero-delay timer fires during the read, records the status text, and clicks "Открыть" on an empty second file. The test then checks that the status said "reading", no message appeared, the second file became current, and the status text came back.